The script engine's data-driven test checks where axis 1 ends up after every row. For each row it advances the simulator by 600000 ms and compares against a per-row expected position, even though almost every row expects 0. Only axis 1 is ever checked, and the two rows about motion (microsteps, and a command answering null) are buried among unrelated rows. I want the script rows to check only result, journal and exceptions. Landing positions and the null answer of motion commands should be covered in one focused test that checks more than one axis.

Today `scripts_data` carries a fifth column, `landsAt`, described as where axis1 stands in the end, in steps. After running each script and comparing `result`, `calls` and `thrown`, `scripts` advances the simulator by 600000 ms. It then reads `trovsim_physical_position("sim:axis1", ...)` and compares the result against that column. Most rows, such as "by number", the "null for …" family, the refused moves, the globals and settings rows, and "status", only fill the column with 0.0. Only "fraction cut" (100), "steps, then microsteps" (100 + 5/256), "two objects keep order" (-5 + 3/256) and "a command sent answers null" (1.0) say anything about motion.

So every row pays for a long simulated advance and a position read that tells it nothing. The one real property, that a move lands on its steps and then its microsteps, is only checked on axis 1 through a hard-coded device name. The "two objects keep order" row also ties its landing to a movr(1), a stop and a movr(-5, 3) in sequence, which mixes an ordering check with a position check. I would rather each row test one thing.

My plan is to drop `landsAt` entirely and cut the advance and position read out of `scripts`. Then I add a separate test that does the motion checks in one script. It calls `x.move(100, 5)` on 10001, `y.movr(-5, 3)` on 10002 and `newaxis(10003).zero()`, maps the answers through String, and expects "null,null,null". That folds in what "a command sent answers null" covered and extends it to zero(). After one 600000 ms advance it reads both axis 1 and axis 2 positions through `names[0]` and `names[1]` instead of the literal "sim:axis1". It compares them against 100 + 5.0/256 and -5 + 3.0/256. QCOMPARE on doubles is fuzzy, but these values are exact binary fractions anyway.

With that, "steps, then microsteps" and "a command sent answers null" become redundant and go. "fraction cut" stays as a journal check that 10001.9 resolves to axis1. "two objects keep order" keeps its three-command journal, which is its real point. I also lose the separate check that a plain move(100) lands exactly on 100. I think 100 + 5/256 covers the step part well enough.

Edge cases to watch: the new test assumes both axes start at zero, so whatever per-test setup resets the simulator has to apply to it too. That probably holds, but I want to confirm it. A movr is relative, so a leftover position would shift y. The refused-move rows no longer verify that nothing moved, but their empty journal already says no command went out. I combine the two position reads in one QVERIFY so a failed read on either axis fails the test before the compares.

The new test should pin down three things: that move, movr and zero each answer null to the script, that a move with a microstep argument lands at steps plus microsteps over 256, and that this holds for a negative relative move on a second axis as well. The script rows stay fast and focused on their result, journal and exception behaviour.